The main window can open the numbering dialogs modally, but nothing owns the radio's own-numbering diagnostics window. Reports from the radio should load that window in the background without popping it up. A menu command should show it non-modally, and it should be possible to unload it again. This lets operators inspect the latest numbering report whenever they choose, without a dialog interrupting their work.

Today the header offers only free functions, OpenSelectNumbering and OpenNumberingConfiguration. Each takes a NumberingDialogDeps and a parent widget and runs its dialog modally. That works for one-shot dialogs. The diagnostics form frmNumInfoDiagnostics is different: it must persist between reports, receive every TOwnFleetNumbers report while hidden, and show non-modally on demand. A free function has nowhere to keep that window. So I want a small per-main-window object, NumberingCommands. It holds a copy of the deps, the main window as parent, and the diagnostics window. SelectNumbering and ConfigureNumbering can probably just forward to the existing functions.

I hold the window through a QPointer rather than a raw pointer or a unique_ptr. The form is a child of the main window and may be deleted by Qt, for example when the main window goes away. A QPointer then nulls itself, so DiagnosticsLoaded stays truthful and the destructor doesn't double-delete. A private Diagnostics() accessor creates the form lazily, so DisplayDiags loads it but leaves it hidden, and ShowDiagnostics creates it if needed before showing it. UnloadDiagnostics must close and delete the window, after which DiagnosticsLoaded is false again. I forward-declare TOwnFleetNumbers and the form class to keep the header light.

The test should check these points. Nothing is loaded before a report arrives. A report loads the window hidden and parented under the main window with object name "frmNumInfoDiagnostics". Showing it makes it visible but not modal, and its text reflects the report. Unloading clears the loaded state and leaves the window no longer visible.